Every place that reads a setting decides on its own where to look. Most call ReadMachine, and the practice id calls Read on the settings root. The lookup scope should belong to the setting itself, so each setting always comes from the same place no matter who reads it.

At present the setting names are plain const char* strings. Each caller picks a store method: ReadMachine for the update channel, check user, hold types, defer days, install hours and the proxy values, and Read(name, "") for the practice id, which is a private constant in its own file. Nothing ties a name to its scope, so a new caller could read the same value from the wrong place. I want each setting to be a small value that holds a Name and a Scope (Machine, UserThenMachine or SettingsRoot), plus one ReadValue function that switches on the scope and calls ReadMachine, ReadProduct or Read. I put ReadValue in SettingsNames, and it needs the ISettingsStore declaration from UpdateWorld.h.

Writers and log text still need the raw string, so the Hold command's WriteRegString, the practice id Write and the rate log use .Name. The MachineSettingWarnings lambda takes the value and reports value.Name. For a scope the switch does not handle, ReadValue returns an empty string. Tests should check that each scope calls the matching store method and that every existing setting still reads from the same place it did before.